Some constants are written out in more than one place. The join screen's Ctrl+V paste uses its own raw key codes even though other keys come from the shared `key` names. The slow-motion frame length is kept twice, as 34 and as 33.333332 ms, and the copies can drift apart. Each value should live in one place.

The join screen checks paste with `KeyDown(KeyControl) && KeyHit(KeyV)`, using file-local constants 17 and 86. Backspace in the same loop already comes from `key::Backspace`. I'll make the shared `key` names cover Control and V, probably next to Backspace, and use `key::Control` and `key::V` here, so the raw codes go away. Paste should behave as before, provided the shared values are the same 17 and 86. A test should type text, press Ctrl+V and check that the clipboard contents are appended.

The same cleanup applies to slow motion. The pacing loop waits until `pacedFrameMs` (33.333332) has passed. The presentation holds the picture for a separate integer, 34. I'll move one float into the `Game` header and use it in both places. That means `within` takes a float and compares the integer elapsed time as a float, and `heldForMs_` becomes a float as well. Because elapsed is a whole number of milliseconds, `< 33.333332` holds at 33 and releases at 34, which is the same as `< 34`. A test should pin down exactly that boundary: held at 33 ms, released at 34 ms, and never held when elapsed is negative.